Several UI sources each define file-local colour helpers with the same short names, such as `named`, `red` or `green`. When these sources are compiled together in one translation unit, the duplicate names probably collide and the build breaks. The provider status badge should compile cleanly alongside the review styling code, with its status colours unchanged.

In this file, `ProviderStatusBadge::look` builds its colour rule through a helper called `named` in an anonymous namespace. The helper wraps an `AppColor` in a lambda that resolves it against the palette. The review styling file has a helper with the same name and body. An anonymous namespace only hides a name from other translation units. If the build merges sources, as a unity or jumbo build probably does, both definitions land in one unit and clash. The files that defined `red`, `green`, `orange` or `blue` helpers are switching to the shared `ViewPalette` rules for the same reason.

I could point the badge at those shared rules, since it only uses green, orange and red. Review styling also needs purple and blue through its helper, though, so the simplest and most uniform fix is to give each local helper a unique name. Here that name is `badgeNamed`, used at all four return sites. Behaviour stays the same: the same lambda and the same `ColorPalette` colours for the ready, unauthenticated, failed and CLI-missing states. A test should check that each state still maps to its text, symbol and resolved colour. The combined build should also compile.